Application startup never reserves the image-instance pool. `Create` has only a comment claiming the 32 instances are reserved, so the pool starts empty. Startup should reserve that pool, and a test should be able to check the reserved size.

Separately, several Korean log and trace messages, including the frame-skip notice, are written as UTF-8 in the source. They should come out as code page 949 bytes, like the rest of the program's output, no matter how the compiler reads the source.

In `CPythonApplication::Create`, the IME, text tail and light manager are initialised, and then there is only a comment saying the image-instance pool reserves its 32 instances. `CGraphicImageInstance::CreateSystem(count)` exists and forwards to `ms_pool.Create`, but nothing here calls it, so the pool is never reserved at startup. I will call `CreateSystem` at that spot with the count held in a named constant next to the other tuning constants, and include `GraphicImageInstance.h`. I should also check that shutdown calls `DestroySystem` to match; that still needs a look.

To test this, the GL application test needs to read the reserved size. I will add a static `GetReservedCount` to `CGraphicImageInstance` that returns `ms_pool.GetReservedCount()`. The test then expects 32 right after `Create` succeeds.

The second problem is `CFrameSteps::Jump`. Its printf literal contains Korean text stored as UTF-8, so the bytes that reach the log depend on the compiler's execution character set. The same applies to trace messages in the network stream, map manager, instance state and damage code, the text instance and the map base.

I could set an execution-charset compiler flag, but that ties correctness to build settings. Instead I will write each literal as explicit code page 949 byte escapes and keep the readable text in a comment above it. Splitting long escape strings across adjacent literals is fine. I need to keep every format specifier, such as `%d`, `%s` and `%f`, and any trailing `\n`, exactly where it was. Tests that search the captured error text for these messages must use the same escaped bytes, or they stop matching.